The generator spends too long in PlaceValueInBox. On every random draw it recounts the row and column for the chosen empty cell, even though the values array does not change while the draws run. Placement should get cheaper. The generated puzzles must stay exactly the same for a given random seed, so the sequence and number of draws must not change.

Today PlaceValueInBox collects the empty cells of the box and then makes up to PlaceTries random draws. Each draw picks one of the empties and calls Grid.CountInRow and Grid.CountInCol for that cell's row and column. The first cell where both counts are zero gets the value. v is only written at the moment of success, so the answer for each cell is fixed for the whole loop. With many tries over few empties, the same counts are repeated over and over.

My plan is to work out, before the loop, whether each empty cell may take the value, and store that in a MaxGridSize-sized bool array indexed by the cell's position in empties. The loop then keeps calling Rand.Random(emptyCount) once per try, exactly as now, and only looks up the stored answer. I don't want to pick uniformly among the allowed cells or stop early when none is allowed. Either would change how many random numbers are consumed, and that would change every later puzzle for a seed. The early return when emptyCount is zero stays as it is.

The row and column formulas must keep the same mapping: row is index % MaxGridSize + 1 and column is index / MaxGridSize + 1. A test should generate grids from fixed seeds and compare them with the output before the change. It should also check that the random state after a failed placement matches.